The state hash function contains the same loop three times over. That loop folds a bend position and bend velocity, three axes each, into the hash, and it appears once for branches, once for leaves and once for grass blades. Any future tweak to how bend state is hashed would have to be made in three places, and they could drift apart. I want this duplication gone. The hash values must stay exactly the same so that existing golden hashes still match.

In hashState, for each branch, each of its leaves, and each grass blade, the code runs a loop over three axes. On each axis it adds bendPosition[a] and then bendVelocity[a] to the StateHash. The three copies are identical apart from which object supplies the arrays. The golden-hash tests depend on this exact ordering: position and velocity interleaved per axis. So any cleanup has to keep that interleaving, and it must not reorder the hash relative to the surrounding adds of frames, petiole points and blade matrix.

I'll add a small local lambda, addBend. It captures s by reference, takes two const double pointers, and performs the interleaved loop. Each call site then becomes one call at the same spot. A lambda inside the function keeps the helper private to hashState. A free helper would work too, but it would need to be passed the StateHash, and the lambda is the lighter choice. Taking plain pointers assumes the three kinds of object store bend arrays that decay to const double*. That probably holds, but I'll confirm it for Branch, Leaf and the grass blade type when I compile. Nothing about the order of adds changes, so the existing golden-hash tests are the right pin: they must pass unchanged. At the same time, the API tests' repeated seeding, loading and setup can move to a shared loadGeneratedScene helper, which also keeps that sequence in one place.